The Xvfb pointer tests are flaky. A test opens a JUCE window and then moves or clicks the pointer with xdotool. Sometimes the pointer event arrives before the X server has actually shown the window. The event then lands on the root window, the component never receives it, and the test fails with a timeout that says only that the event never reached the window.

The tests should wait until the window is really on screen before acting. When an event still goes missing, the failure message should say where the server thinks the pointer is, so the cause can be diagnosed.

Right now `XvfbPointerTest::act` runs the xdotool command as soon as its earlier checks pass. It then spins the message loop until `handled` returns true or `generousWaitMs` runs out. The problem is that JUCE only sends its window's map request on its next flush. If xdotool moves the pointer before the server has mapped the window, the motion or click goes to the screen's root window. The peer may never hear about it, which explains why the failure is intermittent.

The fix is to wait for the server itself to report the window as viewable, meaning mapped with all its ancestors mapped. JUCE's own idea of visibility is not enough, because it is the server that routes pointer events. I'll get the native handle from `events->watched->getPeer()`. Then I'll use `runMessageLoopUntil` to poll `XGetWindowAttributes` until `map_state == IsViewable`. The message loop has to keep running during the wait so JUCE actually flushes the map request. I'll ask on the `atomKeeper` connection that `XvfbServer` already holds, not on JUCE's display connection, so the query doesn't interfere with JUCE's event stream. A fixed sleep would be both slower and still racy, so polling is better.

To reach the server from `act`, the static `XvfbServer` that currently lives inside `XvfbDisplay::start` has to move into a function-local accessor, `theServer()`. `start` still launches it exactly once through its own static `launchProblem`. Several edge cases need handling:
- If the component has no peer, the window handle is zero and the wait fails rather than passing.
- If `atomKeeper` is null, `isViewable` returns false.
- If the window never becomes viewable within `generousWaitMs`, the test should report that specific failure instead of blaming the event delivery.

For diagnostics, when the awaited event still doesn't arrive, I'll add the pointer position from `XQueryPointer` on the root window to the failure message. If the query fails, the message will say so. A pointer that is not over the window points to a positioning problem, while a pointer that is over it points to delivery.

The existing pointer tests are the real check here. They should pass reliably under repeated runs. Probably a test should also open a window, act right away, and confirm the event arrives.